The extras tests for the settings dialog, speed limits and skin chooser check their results by opening the store layer directly. They use StoreGate, LocalStore and UserLog, and they sign in through ServiceClient for the disk size. Because of this the tests depend on the store's internals and table layout, not on what the client itself reads back. These checks should go through the client session, so they verify what a user would actually get at the next sign-in. The seeding of older database states should go through a test-support helper. The tests must keep asserting the same outcomes.

At present these tests reach straight into bin.db. They construct a StoreGate on the harness's database path and run UserLog queries: readChoices, readSpeedLimits, readSkin, readRememberedPassword and recordSignIn. For the disk size they build a ServiceClient by hand and sign in as demo. The settings test that starts without a sign-in row goes further and runs raw SQL that empties t_user_log and deletes the is_auto_run option. All of this ties the tests to the store's classes and schema. The harness beside them is being moved off those same types onto the session layer and a prepared-database helper, so these tests should follow.

For reads I want one small local helper, storedSettings, that asks the harness's own ClientSession for loadSystemSettings(uid). The settings assertions then become boolean checks on autoRun, autoLogin and autoResume, where before they compared the integers 1 and 0. The speed limits compare against the SystemSettings limits field. The disk size and the skin come from signInAside, which gives a second session signed in as demo. Its result carries account.disk_size and account.frame_image. The skin check therefore changes shape. It waits until the aside sign-in reports "image/skin/frame3.jpg", where before it read "skin/frame3.jpg" from the log. I should confirm the service really reports the frame image with that prefix. The background check after switching accounts stays the same.

For writes that set up an older database, PreparedBinDb fits. It takes the database path and offers dropSignInRowsAndLogOnChoice plus recordSignIn. I could have kept a StoreGate in the test for seeding, but that would leave the test tied to the old headers and to SQL inside the test body. I keep a single PreparedBinDb named older for the whole test, because the later recordSignIn calls seed rows after the dialog has already run once.

The remembered-password check cannot use readRememberedPassword any more. I use lastUserInBinDb and check three things: the last user is this uid, its password is "kept", and rememberPassword is the text "1". This holds only because the uid's row is recorded after "someone else", so it is the last user. That ordering is worth keeping in mind if the test is reordered.

Some coverage goes away on purpose. The speed-limit test used to also check manager().limits() and transferLimit for uploads on the running session. I leave those to the session's own tests and say so in a comment. The second save now reads the stored limits instead of the live manager's. So this test pins only what is persisted for the user, and it checks the notifier stays empty.

The includes change accordingly. The service and store headers give way to session/client_session.h and support/prepared_bin_db.h. The tests should still pin the same facts as before. Save stores all three choices, and Cancel stores nothing. The missing option row is created, so the stored choice shows once a sign-in row exists again. Saving leaves the remembered password and other users' choices untouched. Limits persist for the user, including the largest value. The chosen skin is what the next sign-in reports.